The HTTP server copies a request's headers and its query parameters into the request with two callbacks that are almost identical. They differ only in the container they fill, so the rule that a missing value becomes an empty string is written twice and the two copies could drift apart. I want one definition of how each key and value reaches the request, used for both headers and parameters. What handlers see must not change.

Today `answer` gives libmicrohttpd two callbacks. `collect` pushes each header onto `request.headers`, a vector of string pairs, with `emplace_back`. `collectParam` puts each query argument into `request.params`, a `Params`, with `emplace`. Both build the key from `key`/`keySize` and use an empty string when `value` is null. I fold them into one function template over the container type. Its body casts `cls` to that container and calls `insert(out.end(), {key, value})`. Both containers accept that call. For the vector it appends. For `Params`, which is probably a map or multimap, `end()` only serves as a hint. I prefer this to overloading on the container, or to keeping a thin wrapper for each kind, because one body then holds the null-value rule. A comment above the template records what `cls` may point to.

Before I settle on it, I should check that a hinted insert into `Params` behaves like the old `emplace` when a key repeats. A map keeps the first value with both calls. A multimap should keep the arrival order of equal keys, which inserting at `end()` gives. The two call sites pass `collect<Params>` and `collect<decltype(request.headers)>`, so the header type is stated in one place. A test should check three things: headers keep their order, a query key with no value arrives as an empty string, and a repeated query key behaves as before.